The quiz window's answer options are not usable with a screen reader. Assistive tools see them as check boxes, not radio buttons. Choosing one through accessibility does not record an answer. In review, disabled options are drawn with grey captions that cannot be read against the green and red backgrounds. Options should read as radio buttons, record an answer when chosen, and keep black captions when disabled.

Right now Controls::option builds a plain QRadioButton with auto-exclusivity turned off. The comment says the session keeps the group exclusive. Without auto-exclusivity, Qt's accessibility layer reports the option as a check box. Its Toggle action also checks the button without a click, so no answer is recorded. A disabled button uses the palette's disabled colours, which give the grey caption in review. I am switching the factory to return a dedicated OptionButton subclass, so that an accessibility factory can match it by class name and supply a radio-button interface whose actions call click().

Auto-exclusive stays off. The window's QButtonGroup now handles exclusivity, but it still has to clear every option for a position with no answer, and auto-exclusive buttons cannot do that. I am setting the disabled WindowText and ButtonText colours to black on each option's palette. The header's return type, its forward declaration and the window's member array all move to OptionButton. Tests should check that the role is RadioButton, that a toggle action on the option already chosen still counts as a click, and that a disabled caption stays black.